The Stop hook parses its whole input into a JSON document only to read one boolean, `stop_hook_active`. Hook input can be as large as any hook input gets, so building that document is wasteful. It should read the flag the same streaming way other hooks read their text fields, and its behaviour should stay the same.

Today `run_hook_stop` calls `base::parse_json` on the whole input. It returns 0 when the parse fails or the root is not an object, and also when `stop_hook_active` is a boolean `true`. The existing `read_hook_fields` already walks the input with a SAX reader and keeps only the asked-for top-level texts. It does not build the document. I extend it with a second list of flag keys rather than write a separate boolean reader, so that there is still only one streaming pass and one set of rules for what counts as malformed. A flag is set only when its last value is `true`; any other value clears it. The `flag()` accessor also checks `malformed`.

In the Stop hook I pass no text keys and only `stop_hook_active`. It returns 0 on empty input, on malformed input (not a single object) or when the flag is set. A repeated `stop_hook_active` is not treated as malformed, and the last value wins. The parse_json version probably behaved the same way on duplicates, but that needs a check. Tests should cover empty input, a non-object root, a flag set to true, to false and to a non-boolean, and a repeated flag.